The main `arena` command line and `arena validate` each parse their options in their own way, and they don't agree. The main parser accepts both `--seed 5` and `--seed=5`. The validate parser only takes the spaced form and reports errors in its own style. The main parser also repeats the same "needs a value" check in every branch, and it hard-codes the list of play levels instead of using the drill's own list. I want one consistent option syntax and one set of error messages across both, so that adding an option or a level cannot make the two drift apart.

Today `parseCommandLine` carries a local `value` lambda. It recognises "--name value" and "--name=value". When the name is the last word, it sets `error` to "NAME needs a value" and still returns true. Every valued branch therefore has to follow the match with an `if (!error.empty()) return std::nullopt;` guard. That is seven nearly identical guards spread over the global and play options. The loop also leans on a shared index `i` that the lambda advances, so the two loops are coupled through that counter. Meanwhile the validate parser walks `argv` by hand, with its own `value` lambda that only takes the spaced form and its own `from_chars` helper.

The cause is simple: no shared reader exists, so each parser reinvents tokenising. I plan to pull that into an `OptionReader` over a vector of strings. Its `next` takes the list of names that carry a value. It hands back a word with the option `name` (empty for a positional word), its `value` (the option's argument, or the positional text itself), and `typed` (the word as the user wrote it). A missing value goes into `reader.error` and ends iteration. The callers then check the error once after each loop instead of in every branch. The valued names become small constant arrays: `kGlobalValued` for the global options and `kPlayValued` for play's. Script and the no-argument commands pass an empty span, so they declare no valued options.

I considered keeping the lambda and just copying it into validate. But that copies the error-after-return quirk, and the two would diverge again the first time someone fixes one. A reader object that owns the cursor also removes the shared-index coupling. That matters because the first loop stops as soon as a command is found, and the second loop must carry on from the same spot.

Some edge cases need care. For `--help` and `-h`, `name` must hold the flag, so those checks compare `name`. Unknown global options report `name`. Play, script and the other commands report `word->typed`, so the user sees exactly what they typed. For script, an empty word and any option-looking word are still refused, but a lone "-" must still mean standard input. I need to confirm that the reader's `name` comes out as "-" for it, so the `name != "-"` test lets it through. After the first loop, `reader.error` has to be checked before "no command given". Otherwise `arena --seed` would report the wrong problem. Messages from `bad` now take `name` rather than a repeated literal, and their text otherwise stays the same.

The level check now searches `drill::kLevels`, and its message comes from a small `levelList` helper that builds "one of …" from the same array. Adding a level in the drill then updates both the check and the message. The output should match the old text, provided the drill lists its levels in the same order, which I still need to check. On the validate side, `parseOptions` copies `argv` past the program name into a vector and runs the same reader with its own valued list. It moves to `parseUnsigned` with explicit range checks, such as rounds not zero and within `uint32_t`, and cycles from 1 up to `int`'s maximum, and it builds its message with `concat`.

Tests should pin down several behaviours. Both "--seed=5" and "--seed 5" should give seed 5, in the main parser and now in validate. A trailing valued option should give the reader's "needs a value" message. `--level bogus` should produce the full level list in its message. "play --nope" and a second script file should echo the typed word. "script -" should still select standard input. `validate` appearing after options should still be refused with the existing message.